The shared final window decides for itself what its buttons do: "see the honour roll" calls into the game context, and "leave" quits the program. The window also starts its fireworks only when something outside arranges it, and it carries the score as a float although scores are whole numbers. The window should just report which button was pressed and let its owner decide what happens. It should start its own fireworks when it loads and take the score as an integer, so the final screens can be driven and tested without a running game.

Today cmdPosiciones_Click calls m_ctx.mostrarCuadroDeHonor() and cmdSalir_Click calls m_ctx.quit(0). That ties FinalWindow to GameContext's flow. Since the context is becoming a thinner holder of the window host and sound, the window should not reach into it for navigation. I'll give FinalWindow two Qt signals, posiciones() and salir(), and have the click handlers emit them. Whoever opens the window connects them to the honour roll and to quitting. A callback member would also work, but the class is already a Q_OBJECT, so signals fit. mostrar moves from protected to public so the owner can fill the window directly. Its total becomes int, matching the puntos helpers, which now take int too. I'll add a Form_Load override that starts tmrFuego so the fireworks run on their own.

The callers probably need a look. The subclasses and whatever used to start the timer or depend on the context's quit path must now connect the signals, or the buttons do nothing. A test should open a final window, click each button, and check that the matching signal fires once. It should also check that the window does not quit on its own, that the timer is running after load, and that the score label reads "Puntaje Final: $300.00" for 300.